Rectangle arithmetic on pixel rectangles is written over and over across the renderer. The region code keeps a private bounding-box helper. The render cache keeps its own union, intersection and rect-equality helpers. The frame renderer clamps a region's bounds to the output image by hand, coordinate by coordinate. These copies differ in small ways, such as how empty rectangles are treated, and that invites subtle mismatches. The wanted outcome is one shared, well-defined way to unite, intersect and compare pixel rectangles, used the same everywhere.

In the region file, an anonymous-namespace `boundingBox` takes the plain min/max of two rects and does not look at emptiness. Callers work around that. `bounds()` starts from an empty box and chooses `r` on the first step. The overflow path in `add` seeds from `rects_[0]` and folds in every rect, including that first one again. The render cache meanwhile has its own `unite`, which returns the other rect when one is empty, plus an `intersect` and a `sameRect`. The frame renderer clamps by hand. I want one declaration of `unite` and `intersect` next to `PixelRect` in the header, with `operator==` and `operator!=` on the struct.

I take the cache's `unite`, with its empty-skipping, as the shared definition and move it out of the anonymous namespace in this file. Rects in `rects_` are never empty because `add` returns early on an empty `r`. So replacing `boundingBox` inside the merge loop with `unite` does not change the result. With `unite` handling empties, `bounds()` becomes a plain fold, and the overflow branch can just call `rects_.assign(1, bounds())`. `intersect` returns a default `PixelRect()` whenever the overlap is empty, so callers get one canonical empty value rather than a degenerate rect with odd coordinates.

The cache file then loses its copies, and its hand-written four-field comparisons become `==` and `!=`. The renderer's clamp becomes an intersection with the whole output. Tests should pin down a few cases. Uniting with an empty rect yields the other rect unchanged. Disjoint or edge-touching rects intersect to `PixelRect()`. `bounds()` of an empty region is empty. A region pushed past `kMaxRects` collapses to exactly its former bounds.